When [Mail] From is left empty and a user sends purchase orders straight through the configured mail server, the sender should be the logged-on user's own name and address. Today that address is read in a way that may not match where the application actually keeps its users, so direct sending risks going out without a usable sender.

Right now userFromAddress builds its own SQL query, SELECT Name, EMail1 FROM Users WHERE ID = :id, against the connection named DatabaseAddress. It binds the current user ID, opens the query and returns nothing on eof. That assumes the Users table lives in the address database and is reachable by a fresh query at send time. The form data already exposes the users as an open dataset, TableUsers, which is probably the source the rest of the program relies on. Reading from it keeps the sender consistent with what the application shows and avoids a second, separately configured path to the same rows. I'll include db/Dataset.h and look up EMail1 and Name by ID with Dataset::lookup.

Edge cases: if the table is not active, I return an empty string. A missing user or a blank address also gives empty. A blank name gives the bare address; otherwise the result is "Name <address>". A test should set up direct SMTP sending and check that the purchase orders reach the server, one per supplier, without opening the compose window.